A zq program that asks for a huge array, such as a matriz dimensioned 100000 by 100000, tries to take all the memory it describes. The run swells until the machine or the OOM killer stops it, and the user never sees a proper runtime error. I want every array and string a run allocates to count against one memory budget. The runner should also let the user raise or lower that budget. A request past the budget should take nothing and end the run at once with "No hay suficiente memoria" on the offending line, exiting with status 1.

Today a dim of a matriz builds the row and then copies it once per row of the outer array. For 100000 by 100000 numbers that comes to about 320 GB. Nothing checks the total before the allocations happen, so the process grows until something external kills it. Loads that copy arrays and string concatenation grow memory the same way. I plan to route block and string allocation (ZQVal_Cluster::crear, zqval_newstr and zqval_freestr) through a single counter that the frees give back. A request past the budget returns null, and the VM turns that into the abort "No hay suficiente memoria".

The key point is that the check happens before anything is taken. Catching bad_alloc or letting malloc fail would be too late, because the kernel overcommits and the process would already be huge. So DIM has to compute the size of the outer array of copies up front and refuse it before making the first copy. A failed run must also return everything it took, so the amount in use goes back to its baseline.

The runner needs a --memory option whose range error reads "zq: --memory debe ser un entero entre 1 y 1048576". That wording matches --code and --stack, and the option probably takes MiB. The existing option-parsing table needs the new entry. In the CLI tests I pin down four things. The huge matriz exits with status 1 and prints the error for line 3, and "no" never prints. The child's ru_maxrss stays under 256 MiB, which proves nothing large was touched. A 100000-element vector still works under the default budget. That same vector fails under --memory 1. Unit tests cover the shared budget directly: blocks and strings drawing from it, copies counting, concatenation counting, and memory_in_use returning to baseline.